When a zlib stream ends before its input does, the bytes after it go unreported. Inspect, salvage and decompress should notice that trailing data, say how many bytes there are and where they start in the file, and treat the stream as not clean.

Today the probe in this header reports whether the stream completed, how much it inflated, and in_used, the input consumed up to the end or the failure. A complete probe says nothing about input left over after the stream's end. The decompress wrapper also stops at the stream's end, so extra bytes after a valid stream pass silently. The probe already knows both the input size and in_used, so I can record the trailing count there once the stream completes. That is better than having each caller subtract for itself.

Several callers need the same wording: inspect, salvage, and decompress, which should now refuse such data. So I am declaring a shared describer that gives the count and a hex start offset. It takes a base, because in_used counts from the start of the stream, while inspect and decompress want offsets in the file after any container header. Inspect's failed_at needs that same base. Trailing stays 0 unless the stream completes. Tests should cover a bare stream and a container with a few bytes appended. The reported offset should include the header size, inspect should give a nonzero result, and decompress should fail.